The bitmap file tests each work out for themselves where to write their output. They read the QUENDREL_TEST_OUTPUT variable, fall back to the system temp folder, create the folder, and read files back through hand-written stream code. The Qt painter canvas tests do the same thing in their own way, with a "/tmp" fallback. Because of this, artefacts end up in inconsistent places, the failure-case files are never cleaned up, and every test carries the same boilerplate. Tests should get output locations and scratch folders in one shared, consistent way.

Today the bitmap test file has its own OutputFolder helper. It reads QUENDREL_TEST_OUTPUT, falls back to std::filesystem::temp_directory_path, creates the directories, and returns the path. WritesHeaderAndBottomUpPaddedRows writes "bitmap-file-test.bmp" there and reads it back with an ifstream over istreambuf_iterator. FailsOnAnEmptyPictureOrAnUnwritablePath also writes "empty.bmp" into that same output folder, even though no file is expected and nobody will look at it. The painter canvas tests repeat the environment lookup with a different fallback. The graph tests and the startup benchmark use a namespaced testing::TempFolder and ReadFile, or build temp paths by hand.

I want one set of support helpers that every test uses. TestOutputPath takes a category such as "platform" and a file name, and gives a place for artefacts someone may want to inspect. TempFolder owns a scratch directory, and ReadTestFile and WriteTestFile cover file contents. The bitmap that gets checked byte by byte is worth keeping, so it goes under TestOutputPath("platform", ...). The empty-picture case only needs a path that is writable, so a TempFolder with folder.File("empty.bmp") fits it better. The temp folder probably cleans up after itself, which the shared output folder never did. SaveBitmapFile now takes the std::string directly, with no .string() conversion. The other includes change to cstdint, string and the three support headers.

The other call sites have to move to the same helpers. The graph tests drop testing::ReadFile and WriteFile. The painter tests use TestOutputPath and a shared DifferentPixels. The benchmark stops calling remove_all by hand. The assertions themselves stay as they are: the 54-byte header plus 12-byte padded rows, the "BM" signature, and the size field. They still confirm that the file round-trips correctly through the new read helper.